Each test file writes its own raw SQL to insert readers into 读者库, and it repeats the column list every time. When the reader table's required columns change, every copy has to be fixed one by one. The tests should create reader rows through one shared way, so that schema changes land in a single place.

This money test file's addReader runs an insert into 读者库 that names 读者编号, 读者姓名 and 卡内金额 directly and fills the name with a fixed 张三. The reader search, cleanup, window and batch-change tests each carry their own version of the same statement, with different columns. I want all of them to call a shared TestRows::addReader(db, number, name, extras). It takes the number and name as fixed arguments plus a map of column to value for anything else. That keeps each test saying only which columns it cares about, and any default the shared helper sets for a new reader is written once.

I keep the local addReader wrapper here so its callers stay the same. It now just passes 卡内金额 as the one extra column, and a null or typed QVariant balance goes through to the shared helper unchanged. The file needs the TestRows.h include. The existing balance assertions in the test should still pass against rows made this way, so they confirm the helper stores 卡内金额 correctly on both engines.